The graphics pack download screen misleads the player when the server sends the pack in chunks. It never learns the total size, so the spinner's label stays at "0 %" for the whole download and looks stuck. For a download whose size is unknown, the label should instead count the kilobytes received so far. The download also gives the player no way out: Esc, Backspace or the back button should leave it. The existing download layer tests need to keep running and should cover the new progress text. Their setup should be shareable, so that the key handling can be tested in its own file.

The test file currently builds its whole fixture inline, in an anonymous namespace. That fixture includes the Alert record and the g_alerts list. It has the stubbed dialog extension functions (answersNothing, registerAnswer, unregisterAnswer, alertBox) and the noNetwork socket stub that counts g_networkChecks. It also has the two expected alerts, kQuestion and kGiveUp, and the SelectionOwner layer that records setControlsEnabled calls. DownloadLayerTest ties these together. Its SetUp binds the host, sets ContentPackUrl, supplies load_rotate.png and runs a scene holding the owner. Its helpers are withDialogs, open, answer, layerShown and all.

I want to test the new key handling: Esc, Backspace and back leaving the spinner. Those tests would need exactly the same owner, dialogs and scene. Copying about a hundred lines into a second file would make the two copies drift apart. So I'm moving the fixture into a shared download_layer_fixture.h under a download_layer_test namespace, and this file will pull it in with a using-directive. The includes that only the fixture needs go with it: cc_layer, modal_dialog_callback, node_search and screen_harness. This file keeps cc_label_ttf and download_layer_access, because its own tests still read the label and reach into the layer. I still need to check how the header's globals link. If two test sources that include it end up in one binary, definitions like g_alerts and the stub functions have to be inline or otherwise not duplicated, or the link fails. Otherwise each file gets its own copy, and SetUp clears that copy anyway.

Second, the progress text. onContentProgress prints the rounded per cent when total is above zero. Otherwise it prints a fixed "0 %". A chunked body reaches us with no known length, so the text never moves. Falling back to the kilobytes received, done / 1024 followed by " KB", shows the player that the download is still going. That is better than a percentage it cannot compute. I considered guessing the size from an earlier run instead, but a count that only grows is honest and needs no stored state.

The existing case table in ProgressShowsTheWholePercent already feeds (5, 0) and expects "0 %". That expectation is now wrong. Under integer division, 5 bytes becomes "0 KB", which also pins down that the count rounds down rather than up. I'm adding (1536000, 0) expecting "1500 KB", a value that divides exactly, so the test checks the unit and the division without any rounding question. The cases with a known total stay as they are ("0 %", "50 %", "100 %", "68 %"). They confirm that the percentage path is unchanged. Because the condition is total > 0, a negative total also takes the kilobyte path. I'm not adding a case for it, since the downloader probably never reports one.

Tests for the key paths belong in the new file that shares the fixture. They should check several things. Esc and back remove the layer and hand the owner its controls back, seen as a true after the false in SelectionOwner::controls. No give-up alert is raised and nothing is retried. A key pressed while the layer is still hidden, before the question is answered, does nothing, because cancelDownload returns unless the layer has a parent and is visible.

Nothing else in this file changes. The other tests stay as they are and only find their helpers through the new namespace. They should still pass once the header builds, which is the first thing I'll confirm.